If something goes wrong while adding a task, for example the task editor fails after it opens, the user should see the error in a dialog. The project should stay exactly as it was, with no half-added task and no unsaved-changes mark. Nothing pins this behaviour down today.

The Add command opens the task editor modally through the dialogs layer. The test fixture can script that modal step: each entry in dialogs.ModalScripts receives the QDialog and returns its result. A script can therefore throw in the middle of the editor. That is the most direct way to simulate a failure on the real path, without replacing the editor or the window's command code. I throw AppError, so I need Errors.h. I still need to check that the add handler catches AppError and reports it through the dialogs layer. The test expects "error: The editor broke." with a trailing period, which matches how other errors in this suite are worded.

The risky edge case is a task that gets created or inserted before the editor is shown. If the throw leaves it in the list, or sets Modified, the command has to either commit only after the dialog succeeds or roll back. The test starts from WriteSampleProject. It asserts the task count is still 6, which the sample probably contains, and that CurrentProject().Modified stays false.